The fuzz harness's recording-root choices include an empty string and a bare non-UTF-8 name. Both are relative, so recordings land in the working folder and never get cleaned up. Every root should stay under this process's scratch folder or be unusable, while still covering the odd path shapes.

Right now root_arg picks one of four roots: room().scratch, "", "/proc/teleop-none", or "\xff". The comment promises that roots stay under the scratch folder or are unusable, but the empty and "\xff" entries break that promise. An empty or relative root probably resolves against the working folder, so a fuzz run that records there leaves files behind that the room never removes. I still want the odd shapes covered, but anchored to scratch. So I keep scratch itself and "/proc/teleop-none" as the unusable case. I replace "\xff" with scratch + "/\xff", which keeps the non-UTF-8 byte but under scratch. I replace the empty root with scratch + "/gone/../deep", which exercises dot-dot normalisation through a folder that does not exist.

That last path may or may not resolve, depending on whether the code under test normalises lexically or needs "gone" to exist. Either way it stays within scratch. The choice is still r.byte() % 4 over four entries, so the fuzz input layout does not change. I also update the comment to say why empty and relative roots are avoided. A test should check that after runs, nothing new appears in the working folder.